The character and map writers each carry their own copy of the same plumbing. Each reads a text source and prefixes errors with the file name. Each encodes a plain image with the data key and writes it, or reads and decodes a file with that key. On top of that, the qmdata command handlers repeat the argument checks and the load-then-write steps. The copies can drift, so a fix or a message change has to be made in several places. I want one shared version of this behaviour. The commands, usage messages and error texts users see today should stay the same.

Today the map writer does the file plumbing inline, and the character writer repeats it almost word for word. LoadMapText reads the file with ReadFile and reports "cannot be read" when that fails. It then hands the text and the parent folder to ParseMapText and prefixes any error with the file path. BuildMapFile encodes the image with KeyByName("data"). WriteMapFile calls it and reports "cannot be written". DecodeMapFile reads the file, decodes it with the same key, and writes its own combined error about reading or decoding. The qmdata handlers Character, Map and their decode variants each check for two arguments; Character and Map then chain the calls. The cause is plain duplication across the two asset kinds.

I'll pull the shared parts into the text source module, which both writers already use for line parsing. That module gets three helpers. ParseSourceFile takes a parser callback, so each writer only passes a lambda that forwards to its own Parse*Text. WriteDataFile takes the optional image straight from BuildMapImage or BuildCharacterImage. ReadDataFile returns the decoded bytes or sets the combined error. The code suggests another route: keep BuildMapFile and add a generic "encode" helper next to it. That would still leave each writer handling its own write errors, so I'll drop BuildMapFile and BuildCharacterFile and their declarations in the headers. Callers of those two functions elsewhere in the project still need a look before they go.

For the command line, I'll add CompileMapText and CompileCharacterText, which load the source and write the file. Each pair of commands then has the same signature of two paths and an error. One TwoPaths function in the tool can check the argument count and build "usage: qmdata " plus the per-command text. The main table wraps each command in a small lambda. The usage strings keep their current wording, so users see no difference.

The edge cases are about error ownership. When the image build fails, WriteDataFile returns false without touching the error, so the builder's message stands. That matches the old early return. ParseSourceFile keeps the "path: message" prefix on parse errors and the "path: cannot be read" message on an unreadable file, as before. ReadDataFile sets the error only when the read or the decode fails. DecodeMapFile then only returns false and no longer writes its own message. CompileMapText short-circuits, so nothing is written when loading fails. The helpers need the Encoding and ByteWriter headers plus filesystem and functional. I'll also reflow the colourKey expression and the header loop to fit the line width while I'm there; neither changes behaviour.

Tests should pin the exact message texts: a missing source file, a parse error with the file prefix, an unwritable output path, and a file that does not decode. They should also cover the usage text when the argument count is wrong for each of the four commands. A compile followed by a decode of both a map and a character should round-trip, and the written bytes should match what the old build-file path produced.